The account store's source code is wrapped and aligned by hand in a few places, and this does not match the rest of the auth service after the project moves to a wider line limit with consistent clang-format output. The file should be reformatted to that style, with no change in behaviour. This keeps formatter runs from churning these lines and keeps real changes easy to review.

In AccountStore, two prepared statements break after `database_` and put `.prepare(...)` on its own continuation line. That break comes from a narrower column limit. The CV_ACCOUNT_COLUMNS macro also has its line-continuation backslashes placed tight against the string pieces. Under the wider limit the service code now uses, the formatter joins `database_.prepare("...")` onto one line for the refresh_tokens INSERT and the oob_codes DELETE. It also pads the macro's backslashes out to an aligned column. I am accepting the formatter's output as it is rather than tidying by hand, so later formatter runs leave the file alone. The companion auth service file gets the same treatment: regrouped includes, joined string constants, and one-argument-per-line initializer lists.

Nothing here is allowed to change meaning. The SQL text, the bind indices and values (kMaxOobCodes, kMaxOobCodesPerAccount) and the call order all stay the same. The one thing to check in the macro is that each continuation still ends in a backslash with nothing after it, and that the two string pieces still join into the same column list. A new test would add nothing. The existing AccountStore and auth tests should pass unchanged, and a clean build confirms the macro still expands correctly.